The panel's controls are spelled out three separate times. Each knob, switch and key has its own member pointer and its own block of construction code in addControls. There is also a hand-written tag switch in controlForTag, and the Ctrl-click defaults and wheel steps are set in their own later loops. Adding or moving a control means editing all of these by hand. If one edit is missed, a parameter can end up with no control, or a control with no lookup, and nothing catches it. The panel should be made from one description of its controls, and a mismatch should fail the build.

Today addControls builds every control by hand through small lambdas (knob, largeKnob, smallKnob, bound). It stores each control in a named member such as delayKnob, rangeSwitch or noteModeSwitch, and keeps a noteButtons array of six. It then walks two initializer lists to set wheel steps and table defaults, and gives the note-mode switch a 0.5 default separately. controlForTag repeats the mapping as a switch over parameter tags plus a range check for the note keys. clearControls nulls each member one by one. So the list of controls lives in three or four places that have to agree, and nothing checks that they do.

The layout header already holds every Place and bitmap id. It can also hold a table of controls, each with a tag, a kind, a bitmap and a place, in the order the panel adds them. That order matters because a later control draws over an earlier one, takes a press first and sets the Tab order. I'll keep the table's row order identical to today's order: the three large knobs, then the three small knobs, the three switches, the six note keys, and finally mute, mono out and knob dust. The note keys are generated from the first key's place shifted by its width, just as the current loop does. A constexpr controlRow(tag) gives the lookup. In the panel, the named members become one array of CControl pointers with one entry per row, and the forward declarations of the concrete VSTGUI classes in the header are no longer needed.

Construction moves into a file-local makeControl that switches on the kind. The knob-specific settings go inside the knob case: frame index height, linear range scaled by scale, wheel step 0.1 and the default. Both switches and knobs get their default from kQuilletParams when the tag is a parameter. Otherwise they get 0.5, which covers the note-mode switch, the only switch that is not a parameter. Kick and on/off buttons get no default, as before. I prefer a kind switch in a helper over keeping lambdas keyed by the table, because adding a control then means adding only a table row.

Binding must match the old behaviour. A control gets its initial value from host.parameterValue only if its tag is a parameter, so the note-mode switch and the note keys are left alone, as they were. controlForTag becomes a row lookup that returns null for an unknown tag, and it still returns null while the panel is closed. clearControls nulls the whole array.

The note mode is still needed by name in rebuildAt, which carries its value across a resize, and in setDelayFromTempo. I'll compute kNoteModeRow at compile time and static_assert that it is not negative, so those paths still index a real row. Both keep their null checks, because the array is null while the panel is closed.

The checks I care about are compile-time. One static_assert says every parameter index from 0 up to kNumQuilletParams has a row. Another says no tag appears twice: for each row, controlRow of its tag must return that same row. A duplicate would otherwise quietly shadow the later control in lookups. At runtime a test should confirm that controlForTag returns the right control for each parameter, for the note mode and for each note key, and null for an unknown tag. It should also confirm that Ctrl-click defaults and starting values are the same as before, and that the note mode survives a rebuild at a new scale.